The automaton statement carries two leftovers: a static state lookup by name, and a createEquations entry point that only throws an illegal-operation error saying "do not use ...". Neither does useful work. They should go, so the class exposes only what compilation needs.

Right now the automaton checks test does two extra things at the end of the end-point code case. It looks up "S" and "T" with Automaton::findState on a->state_table. It also calls a->createEquations(h.module(), nullptr) and expects an IllegalOperationException whose message contains "do not use ...". That test is the only reason the file includes sexception.h. If the guard method exists only to throw, it is a trap rather than an API. Removing it from Automaton means callers hit a compile error instead of a runtime throw. The same goes for findState if nothing in the compiler probably uses it. I still need to grep the project to confirm there are no other callers, and to check whether a base-class virtual requires the override.

When the members go, their assertions have to go too, along with the sexception.h include and the "createEquations guard" mention in the file's header comment. The test should still pin down the end-point codes, the terminated code, and the two "PROBLEM DETECTED" message-box texts, and those checks stay as they are.